The SICORE export's tests stop at the text the export prepares. Nothing checks the window that lists the generated files once a period has been picked. A broken button or key on that window would go unnoticed: the button that previews the withholdings file, the one that previews the withheld-subjects file, "Salir", Esc or F10. I want a test that drives this window through the real GUI. It should show that each file's button previews the right record count and file name, and that each way of leaving actually closes the window. The other export windows are getting the same kind of coverage.

Today the SICORE tests call `Prepara` directly and check `cRetenc` and `cSujetos`. They also cover the declined-selector path. The interactive flow is not covered. In that flow `SjSiCoRe().New()` opens `Form_SjLiq`, the clerk adds periods and confirms, and then `FormMostrar` offers one button per file plus "Salir", and is closed by Esc and F10. No test clicks or keys through that window, so a miswired control would only show up in use. Sibling export tests are gaining the same "every control runs it" style, and SICORE should match them.

I'll write one table-driven test. Each row gives a control, how it is reached (clic or tecla), an action, and the expected text in a shared `seen` string. Every row runs a fresh export. I use `rdtest::WindowSteps` to script the windows as they become active. When `Form_SjLiq` appears, the test selects row 1 of `Grid_1` and clicks "Agrega" twice, with the fixture's period data in place. It then confirms. When `FormMostrar` appears, the test runs the case's action and releases the window if it is still open, so `New()` always returns. `ui.answerPath(salida())` supplies the output folder. `SCOPED_TRACE` names the failing row.

The preview cases schedule a step for `Form_Txt` through a pointer to the current row's `WindowSteps`, then click the button. Inside that step the test reads the grid's `ItemCount`, formatted with `plainNumber`, which is why the test pulls in the rounding header. It also reads the file name from the end of `L_Mensajes` after the last '/'. This pins both the record count and which file was written, including the CUIT in the name. The withholdings file should show 4 rows, counting its total line. The subjects file should show 2 rows.

The close cases press the control and record whether `FormMostrar` still exists. This gives "cerrada" or "abierta", so a key that silently does nothing fails with a clear value. Esc and F10 are sent to the "Retenc" button, which is where a clerk's focus would sit. I considered separate tests per control, but one table keeps the shared setup in a single place and matches the sibling tests. Each row resets `seen` to "nada", so a step that never fires is reported rather than reusing the previous row's value.